When the client's connection takes only part of an outgoing non-chunked request in the immediate send, the part still to go is copied into a fresh string before it is written. For large request bodies, such as a proxied upload of about a megabyte, that is a full extra copy per request. The rest should go out from where the request already keeps it, with no copy of the body.

Today on_connect asks try_send_message to send the whole request at once. If the socket takes only some bytes, send_message_now walks its iovecs past `sent` and appends everything left into a `std::string rest`. I then keep that string alive in a shared_ptr for a plain net::async_write. So any short write duplicates the remainder of the body. The file already has skip_sent, which steps a new serializer of the same message past its first `sent` bytes. I can build an http::serializer over the request and skip it forward. Then http::async_write carries on from the request's own buffers.

The serializer holds a reference to the message, so I bundle it with a shared_ptr to the request in a small Rest struct. Both stay alive until the write completes. skip_sent can fail; in that case I post `written` with the error on the strand rather than calling it inline, the same way the immediate-failure path does. With the copy gone, the `rest` parameter can come off try_send_message and both send_message_now overloads, including the TLS one that never sends anything. The tail of the socket version then reduces to `sent == total`. A test should push bodies near the limit both ways through the proxy, e.g. 1,000,000 bytes. It should check that the upstream receives the Content-Length header and the exact body bytes, and that the client gets the upstream's body whole.